In direct play each side deals the opening itself, and when a deck deals a card straight into a hand the two shuffles differ, so the two tables disagree. Both sides should deal the same opening from the game sent, while later rolls stay unpredictable, even for programs started close together.

Today the only way to seed the program's one generator is SeedRandom, which takes a double. Each side of direct play probably comes to SetUpDealtTable in LoadReceivedGame with its own generator state, so any shuffle in the opening deal goes its own way on each machine. Both sides already hold the same record bytes: the sender builds them in SendGameData and the receiver checks them in ReceiveGameData. So I want a seed drawn from those bytes. I plan to hash them with FNV-1a, not std::hash, because the result must match across libraries and byte orders. After the deal, I reseed from std::random_device mixed with the steady and system clocks. Then each side's dice are its own again, and two programs started in the same second still part ways.

Reseeding over a table already in play would break it. So a game under way that is sent as a new game should be refused. The record bytes also have to be remembered on both sides. The test should pin down three things. The same bytes give the same draws. A one-byte change gives different draws. Two entropy seeds in a row give different draws.